Player tests have no shared way to see what a player reports back to its owner, meaning the positions it sends (and when each arrives) and the state changes it announces. Tests need one reusable, thread-safe record of those reports so they can check the order of positions, their timing, and how often each state occurs.

The test support header already has helpers such as the log capture, which keeps lines behind a mutex, and a silent TCP server. Nothing yet listens to a player's own callbacks. Tests that want to check positions or states would each have to wire OnPosition and OnState themselves and guard their own vectors, because the player probably calls these from its worker threads. I'll add a small recorder class built the same way as the log capture: a mutable mutex, plus getters that return copies so callers never hold references into live data. Attach takes a TCustomPlayer and replaces both callbacks. Each position is stored with GetSystemTime at the moment it arrives, which lets tests reason about pacing and not just order.

The header only needs a forward declaration of TCustomPlayer. TPlayState comes from the base component include. The source file pulls in FFPlay and Clock. FirstPositionFrom returns -1 when no position reaches the threshold, so tests need to handle that case. Tests should check that positions keep their arrival order, that Clear empties both lists, and that Count matches the states the player reports.